The viewer can only import JW_CAD DOS drawings (.jwc). JW_CAD for Windows drawings and symbols (.jww, .jws) and DOS symbol files (.jwk) are not recognised as JW_CAD. Users need to open those files too, and they should go through the same store preparation, assembly and header dump as .jwc imports.

Today import_jwc_file does every step of the store import itself. It calls prepare_header, opens the JW section files and returns -1 if that fails, leaving the previous store alone. It resets string_length and calls read_jw_drawing. After the read it writes the line types, closes the streams, sets extents_taken to kExtentsFromHeader, assembles the store and writes the header dump. A Windows-format reader needs exactly this setup and teardown around a different parser. I don't want to copy the sequence, because the copies would drift apart.

So I'll pull the sequence out into import_jw_store, which takes the reader as a plain function pointer, JwDrawingReader. import_jwc_file then just passes read_jw_drawing. A function pointer is enough here because the readers carry no state. The reader's result must still survive as it does now: -1 when assembly fails, and an early -1 only when the header dump fails. Elsewhere, the viewer has to classify all four extensions as kJwCadDrawing and dispatch to a new import_jw_cad_file. A test should pin down that .jwc output is byte-identical to before. It should also check that a failed section-file open leaves the old store untouched.